The command-line tool's subcommands each parse their own arguments, and it shows. Only the top level answers --help, so `info --help` or `rom --help` is treated as a mistake. Each command also reports bad arguments in its own words: a bare "usage:" line from some, a "takes a list index" sentence from others, and "unknown option" from rom. Every subcommand (info, frames, connect, rom) should answer --help with its usage and exit 0. Every argument mistake should print one predictable message naming the command and pointing to its --help, and exit 2, so scripts and users can rely on it.

Today each command's Run takes argc and argv and checks them by hand. OptionValue finds `--port`, IndexOption range-checks `--rate` and `--interval`, and RunRom has a loop that sorts flags from file names. The failure messages differ from command to command, and none of them handle --help. The shared helpers only cover part of the job, so each new command adds another hand-written usage string. I could add a --help check to every Run and make the message strings match. That still leaves several parsers that would drift apart again. Instead I'm moving parsing to CLI11. Each command registers its options on a subcommand, and a single Fail routine formats every ParseError the same way: "quenlo-cli <sub>: <what>", then "Run '<cmd> --help' for the arguments.", returning 2. A custom ListIndex validator keeps the "takes a list index, 0 to N" wording for rate and interval.

The test file needs to see the output, not just the exit status. RunCli currently sends everything to /dev/null through std::system. I'll switch it to popen with stderr merged into the pipe, and add an optional string to collect the output. With no string, stdout goes to /dev/null and the loop still drains whatever arrives, so pclose gives a real status. Existing callers keep their behaviour.

The new test should pin down three things. First, every subcommand's --help exits 0 and prints "Usage: quenlo-cli <name>". Second, each mistake produces exactly two lines on the combined output, with nothing else printed, and exits 2. Third, the second line is built from the command name taken from the first line. The cases are an out-of-range --rate on frames, a non-numeric --interval on rom, connect without --port, and an unknown top-level command. The "unknown command 'bogus'" wording comes from Fail's special case: no subcommand was matched and the first argument doesn't start with a dash. The exact "--rate: " and "--port is required" text probably comes from CLI11's own error formatting, so the expected strings must match that.

The file names in these cases (m.bac) don't exist, so parsing has to reject them before any file is opened. That also checks that validation runs first. The existing FailuresExitWithOne case still expects 2 for rom with neither --port nor -o, and for a bad --rate given together with -o. How the new rom definition enforces exactly one of --port and -o still needs a look.